Two test fixtures, the capture tests and the datum tests, each repeat the same setup: a fixed clock, an open capture panel, and a trimming dialog. Some datum tests even build their own trimming dialog because the fixture's points elsewhere. One shared fixture should do this once.

Today CaptureTest and DatumTest both derive from test::ModelTest. Each sets the clock to 2026-12-06 09:05 in its constructor and overrides SetUp to call ModelTest::SetUp and then capture_.Open(). Each also declares a DatumCapture and a DatumTrimming over prompter_ and clock_. The copies have already drifted. CaptureTest's trim_ uses "C:\\P", but DatumTest's uses "C:\\pim". So two DatumTest cases ignore trim_ and build a local DatumTrimming on "C:\\P".

I'll add a CardTest next to ModelTest in the shared test support. It holds the clock setting, the open capture panel and one trim_ on "C:\\P", with SetUp defined in the support source. CaptureTest keeps only its Bytes helper. DatumTest keeps Typed, its tree helper and browser_. Its two local trims become trim_. Because DatumTest's trim_ changes folder, I still need to check that no other datum test depends on "C:\\pim". Nothing new needs testing: the existing cases must pass unchanged.